The save-game writer is the only place that writes a file carefully: it creates a missing folder, writes to a temporary file in the classic locale, checks for errors on close, and only then renames over the old file. Other persisted data should get the same guarantees without copying this code, so a failed write never corrupts an existing file.

Today writeSaveFile does everything inline. It creates the parent folder of path (ignoring the error_code), opens path + ".tmp" with trunc, imbues std::locale::classic so decimals are written with '.', calls writeSave for the Player instance, closes the stream and checks fail() to catch a full disk, then renames the temporary over path. On a failed close or a failed rename it removes the temporary and returns false, so the old save survives. Anything else that writes to disk would have to repeat all of this, and copies tend to drift. I am moving it into a helper in persistence/AtomicFile that takes the target path, a callback that writes to a std::ostream, and a flag that I intend to mean "create the parent folder first", which the save path needs on a fresh install. The comment about the missing folder stays next to the call.

The helper has to keep every step in order: the classic locale on the stream, the close-and-check before renaming, and removing the temporary on every failure path. Otherwise a save written under a comma-decimal locale, or a truncated file left by a full disk, would come back. The other writers probably need to be switched over to the helper too; I still need to check which ones exist. Tests should check four things: a save into a folder that does not exist yet succeeds; a failed write keeps the old contents and leaves no .tmp file behind; floats use '.' under a non-classic global locale; and a failed rename returns false.